PlayWaveFile picks the right fallback sound, but only by accident of loop order: it scans every slot backwards and lets later matches overwrite earlier ones. Its comment also leans on a claim about Windows behaviour. The lookup and its comment should plainly say which slot's standard sound a page plays.

Today PlayWaveFile scans from SoundSlotCount - 1 down to 0 without stopping, and each slot whose SoundFile matches overwrites standard. So the lowest-numbered matching slot wins, but a reader has to work that out from the overwrite order. I'll scan forward from slot 0 and break on the first match. That gives the same result, says directly that the first slot naming the file decides, and stops early. When no slot names the file, standard stays equal to file, as before, and JsPlayWave still gets the same arguments.

The comparison to Windows in the comment is a claim I don't want to vouch for, so the comment will just say the page plays the slot's standard sound instead. Import's comment in the other file uses "sound file" to mean a file that passes, which reads like an audio file, and I'll reword that alongside. A test should pin down two cases. A file named by two slots must yield the lower slot's defaultFile. An unnamed file must be passed as its own standard.